Building an index over a large table is slower than it needs to be. Records usually arrive already in key order, yet each one still pays for a full search of the entries collected so far, and unique tags pay for that search twice. Index building should get cheaper on key-ordered input, with exactly the same resulting entries and the same rule that a unique tag keeps the first record of each key.

Today insertEntry always works from the root of the ordered set. For a unique tag it calls lower_bound with a probe entry of the same key and record number 0, compares keys with compareKeys, and returns if a match exists. Otherwise, and for every non-unique tag, it calls insert, which searches again. Since tables are mostly filled in key order, the new entry usually belongs at the very end. I can check that with one key_comp call against the last element and then place it with emplace_hint at end(). In that branch, for a unique tag, any entry with an equal key has to be the last one, so one sameKey check on rbegin() is enough. An empty set goes straight through.

When the entry does not go at the end, a unique tag still needs lower_bound. Its result is already the correct hint, because no entry has the key and the new one belongs just before the first greater one. So I use emplace_hint there and avoid a second search. Non-unique tags keep a plain insert. Tests should cover ascending, descending and mixed input, duplicate keys that arrive last and that arrive mid-set for both unique and non-unique tags, and the empty start. The resulting entries must match the old code's.